Several test files each define their own little-endian byte helpers: pairs of put and get functions for 16- and 32-bit values, or inline lambdas that shift bytes into a vector. The copies differ slightly in parameter types and naming, and any fix has to be made in each one. The TIFF/Exif fixture test should stop carrying its private versions and use the runtime library's shared little-endian load and store routines, like the other tests. The files it builds and the tags it parses must stay byte-for-byte the same.

This test builds small little-endian TIFF files by hand. AppendIFD writes each directory, Tiff writes the header, and AppendPage follows the IFD chain to link a new page. ReadPage then walks that chain and collects the value bytes of each entry with a known type into a tag map. The fixture codec reads shorts and rationals out of that map. All of this runs on four file-local helpers, Put16, Put32, Get16 and Get32, which take the vector and an offset. The metafile, DIB, DPI, Exif note and AVI tests each have their own near-identical copies. Some are lambdas, and one Put16 takes a uint32_t value where another takes a uint16_t.

I'll delete the local helpers and call the shared 16- and 32-bit little-endian store and load functions from rtl/ByteOrder.h. Those take a byte pointer, so each call site becomes the address of the element at the offset. I could instead keep the vector-and-offset signatures as thin wrappers over the shared routines. That would only move the duplication, and the other tests are moving to direct pointer calls anyway. One idiom across the suite is the point.

The pointer form brings one real hazard. Tiff used to write the header with Put32(file, 4, AppendIFD(file, page0)). With a vector reference, the order of evaluating the arguments didn't matter. Once the destination is a pointer to file[4], the compiler may take that address before AppendIFD runs. AppendIFD resizes and inserts into the same vector, which can reallocate, so the pointer would dangle. I'll put the offset into a local first and store it afterwards. AppendPage is already safe: link is fixed during the walk, and the store happens only after AppendIFD returns, so its address is taken from the grown vector. Inside AppendIFD, each store into the entry area comes after the resize. The only later growth is the insert that appends out-of-line data, and each store indexes the vector afresh.

On the read side I need to keep the existing bounds checks in front of the loads they guard. In ReadPage, the check ifd + 2 > f.size() must still short-circuit before the 16-bit count is loaded at ifd. The check on the whole directory plus its 4-byte next pointer must still come before the entry and link loads. Taking &f[x] out of range would be as wrong as the old b[x]. The shared 16-bit load probably returns a narrower type than Get16's uint32_t. In ifd + 2 + 12 * n it still promotes and combines with the uint32_t ifd, so the arithmetic stays unsigned. The entry count is now cast to uint16_t when stored, and that is enough for these small fixtures. In the codec lambdas, value16 loads from the tag vector's data pointer, and rational loads from offsets 0 and 4 of its 8 bytes, the same positions as before.

The other test files get the same mechanical swap, each adding the include. No other code in this file should need to change. The Short and Ascii entry builders already write their bytes directly.

For verification, the existing fixture tests should pass unchanged. They round-trip files through Tiff, AppendPage and ReadPage, and they pick pages by TiffImageIndex. That covers the header offset, the chain links and the out-of-line rational data. If the header store in Tiff were wrong, the very first page read would fail. So a test that reads page 0 and a later thumbnail page is the check that matters most here.